From Python, help() on the `trevane` module's backtest function shows no docstring, so users can't see how to call it. It should have proper documentation. The module definition, a long positional initializer, should also become shorter and easier to read.

Today build_namespace reads Python's float infinity and passes it to set_backtest_infinity. It then registers backtest_def with add_function, and nothing ever sets its ml_doc, so the function has no docstring. I plan to assign backtest_def.ml_doc from backtest_docstring() just before add_function, so the text is in place when Python builds the function object. The text is probably assembled at runtime, which is why I assign it here and not in the static initializer. The pointer it returns has to stay valid for the life of the module, so a static string or one built once is what I'd expect. I still need to check that.

The `definition` struct is a nine-field positional PyModuleDef that is easy to get wrong. A glue::module_definition<module_once>(name, doc) helper can return it with the same name, the "Backtest engine." doc and module_slots<module_once>. A test should check that the module and backtest docstrings are non-empty and that import still works.